The F1 fullscreen/windowed test in the Xorg dummy window suite is unreliable. It releases F1 on the newly created window after each toggle. That window may not have focus yet, so the key can stay down. When a test fails, the probe's standard error is also lost, because it sits in the fixture's server directory and goes away with the fixture. Toggling should leave no stuck key, and failures should show what the probe printed.

At present the F1 loop presses the key on the window it found. It waits for the probe's "toggle " reply, checks the reply and the screen size, finds the top window again, and only then sends the keyup to that new window. A toggle between fullscreen and windowed probably replaces the window. The window that got the press is gone, and the new one may not have focus when the release arrives, so the release can miss and F1 stays logically down for the next iteration. I will send the release to the keyboard itself, with an empty window id to sendKey, right after the reply arrives. Aiming at the freshly found window would keep the focus race. I still need to check that sendKey treats an empty id as "no target window".

For diagnostics, the probe's stderr goes to probe.err under server.directory, which is removed with the fixture. I will make probeStart record errorPath and add probeErrorOutput to read that file back. A TearDown override prints the contents only when HasFailure() is true, so passing runs stay quiet. The test itself should pin down that the screen sizes and replies still match after repeated toggles.